Protocol events of the general, display, data, output and amplifier kinds (Value through Amplifier) have no defined parameter layout. Their parameter area stays empty, and protocol text carries only their name and delay. Their settings are therefore lost when a protocol goes through text, and new events of these kinds get no sensible defaults.

Each of these kinds needs a parameter layout whose byte size matches the area stored in protocol files. Protocol text must be able to read and write these kinds. It also needs window-switch target names and the analysis pool mode, which later layers provide and can replace.

Today the protocol base header defines parameter structs only for Repeat, Wait and If/Elsif. A static_assert checks that each fits the 256-byte area. Params_ProtBase reinterprets an event's area as the struct of its kind. Every other kind is in effect an empty area. The default branch of FillDefaultEvent_ProtProcs says these kinds keep an empty area. The default branch of EncodeEvent_ProtEncode reads only the name and the delay. So a Value, SetDAC, TraceBuffer or Amplifier event cannot hold anything meaningful, and text form drops whatever the binary area held.

I will declare one struct per kind, or one shared struct where kinds share a layout. Replay uses the Value layout and only its replay fields, so ReplayParams is an alias for ValueParams. SetOneDig and SetAllDig share DigitalParams. Each struct except CommandParams, SerialParams, SweepLabelParams and SwitchParams gets a static_assert with its exact byte count, not just "fits in 256", because these areas must line up byte for byte with stored files.

Several layouts put doubles before odd-sized character and byte runs. Natural alignment would pad their tails: ValueParams would grow from 150 to 152 bytes, TraceBufferParams from 154 to 160, SetDacParams from 76 to 80, LockInParams from 28 to 32, and AmplifierParams from 21 to 24. I wrap exactly those in pack(push, 1) and pop. The others are made only of chars, bools, uint8_t, floats, and int16_t or uint16_t fields already on even offsets, so they come out at their stated sizes without packing. I could reorder the fields to avoid padding, but field order is the file format, so packing is the right tool.

The encoded meanings go into comments beside the fields, because the text reader and writer will depend on them. These are the ValueOperation and SetDacOperation ranges, the byte switches (0 unchanged, 1 on, 2 off), and breakStore treating any other value as off. They also cover the Value target numbering with 11 as Value-1, a replayLevel outside 1..5 selecting nothing, and the "&1".."&4" batch prefix.

Protocol text also needs services that belong to later layers: the window-switch target names, in both directions, and whether analysis uses assigned method pools. I expose these as procedure variables so that this layer does not depend on the shell. Their defaults are the 22 names this edition registers at start, with "Control Window" first, and "no assigned pools". That needs core/Strings.h for StrIn and StrOut. One edge case: a name lookup that finds no match returns 0, which is also the index of "Control Window". An index from 22 to 31 appends nothing, although the comment on SwitchParams allows up to 31.

Beyond this header, FillDefaultEvent_ProtProcs needs real defaults. These are target 11 for Value, level 11 for Replay, text, line feed and notebook on for WriteValue, all trace bits set for SetOsci, scale factor 1 for TraceBuffer, and the LockIn ranges. The encoder's default branch must call a new EncodeIOParams_ProtEncode, which uses an exported IsParamName_ProtEncode. The decoder needs a matching DecodeIOParams_ProtDecode. Tests should pin down every struct size and the key field offsets. They should also check that text round trips per kind, that switch lookup ignores letter case, and that an out-of-range index appends nothing.